Whether a signal appears in the MSC log is decided separately for each end, through trace level and block-instance lookups. Other drawing decisions make the same judgement their own way. The rule for when a signal is shown should be stated once, in terms of how each end is drawn, so that the show and draw decisions cannot drift apart.

Today IsMscSignalShown calls GetMscTraceLevel for the sender and the receiver. If both are at kMscBlockTrace, it calls GetMscBlockInstance for each and shows the signal only when the blocks differ. Otherwise it shows the signal when both levels are at least 1, or when one end is at level 2 and the other is 0 or below. Yet the file already has GetMscEnd, which gives a level and a block for each end. I want the decision to use that same description, so it matches what the drawing code uses. I will put the rule in a small IsShownBetween helper in the anonymous namespace. It takes two xMscEnd values, so it works on ends that are already resolved and can be tested without xPId lookups.

The rule stays the same: the block-level pair, then both traced, then unconditional versus untraced. This only holds if GetMscEnd's level equals GetMscTraceLevel and its block equals GetMscBlockInstance. That needs a look. Other callers also need to move to GetMscEnd: IsDrawnAsItself, DrawVoidHeadOnce and the lost-output check in MscLogOutput. Tests should cover these cases: two ends in the same block hidden and in different blocks shown, both traced, level 2 against 0 and against negative, and 1 against 0 hidden.